Receiver, observation and movement-detection statuses are plain integers today. Any integer can be assigned to any of them, and one kind of status can be compared with another without complaint. The "not run yet" state of movement detection is a bare -1. I want each status to have its own distinct type that the compiler checks, while each one keeps the integer it is stored as, so that saved data stays the same.

The status codes are loose std::int32_t constants such as ReceiverFailed, ReceiverSolved and RmdFail. Fields like receiver_struct::status, rmd_status and RMD_results_struct::status are plain int32, and the RMD fields default to a bare -1. In this file, FailUnreadReceiver sets rx.status, SolveReceiver compares against ReceiverSolved, and RunRMD writes RmdFail into both rx.rmd.status and rx.rmd_status. The ternary in RunRMD mixes rx.rmd.status with the constant. Nothing prevents an observation code from landing in a receiver field. I am making scoped enums with an int32 base instead of a plain enum or typedef, so that implicit conversions stop. Each enumerator keeps its existing integer value, and I am adding a named None = -1 for RmdStatus. Once the enums exist, the ternary only compiles if both branches are RmdStatus, so the struct fields have to change type too.

This ripples outward to the observer interface (TransponderFinished takes a ReceiverStatus), to the test helpers, and to any formatting code that now needs a static_cast to int. Reading and writing stored values probably needs casting, and an unknown stored integer should be kept as it is. Tests should check that Solved, Failed and NotComputed are set as before, and that the reported integer stays 1 for a failure.